ThreadPool::Run requires that tasks never throw. A task that runs out of memory while allocating, such as a reader's chunk, gets no defined behaviour today. The exception should reach the caller of Run, but only after every task still in flight has returned. The pool must stay usable for later jobs.

Right now TakeTasks calls task(index) with no guard. If that call throws on a worker thread, the exception leaves the thread function, which probably ends in std::terminate. On the caller thread it would unwind out of Run while workers may still be using the caller's frame. It would also leave unfinished_ too high, so the next job's wait is wrong. Each call into the task needs to be wrapped, and the first exception stored in a member, failure_, under the mutex. Once a task fails, I stop handing out new ones: the tasks not yet started are counted as done, by subtracting taskCount_ - nextTask_ from unfinished_ and setting nextTask_ to taskCount_. That way the existing wait on unfinished_ == 0 still holds.

Run takes the stored exception out with std::exchange, which also resets it for the next job. It rethrows only after releasing the lock, and only once the wait is over. A test should cover three cases: the throwing index at the start, in the middle and at the end. It should run with one thread and with several. It should check that no task is still running when the catch is reached, that no task runs more than once, and that a full job after the failure runs every task exactly once.